The compositor's path test checks the layered pixels against plain per-pixel arithmetic only at scale 1, on a narrow 70-pixel target. On a zoomed desk the regions' map is read at a different size from the rendering, and wide layers take paths that a narrow target never reaches. A wrong map cell or a badly blended pixel there would pass unnoticed. I want the same exact comparison with the reference arithmetic on a zoomed desk: maps at twice, half and an uneven fraction of the rendering's size, with layers wide enough to reach every path.

Today `ReferencePixel` reads a layer's mask map at `(dx, dy)`, the pixel's own position in the rendering. That is only correct when the map is exactly as large as the rendering. `CompositeLayers` takes a scale, and `Prepare` turns it into `MapColumns`, one mask column per clip column. When those columns are not one step apart, the prepared layer now also gathers runs of 64 clip columns. Each run's cells must lie within 128 of its first, and the run is kept as a base and a 64-byte block of offsets. The blending is also being written once for vectors of 8 or 16 pixels. None of this is reached at scale 1 on a 70-pixel-wide target, so the existing test cannot guard it.

The reference therefore needs a `scale` that takes a rendering pixel to its map cell. I default it to 1 so the existing test keeps calling it unchanged. The cell is `nearbyint(dx * scale)` in each axis, clamped to the map's width and height. I believe this matches how the desk rounds, but I still need to confirm it against the computation of `MapColumns` in `Prepare`. If the two round differently, the test would fail for the wrong reason.

Each masked source needs a map of the right size. The mask takes its map's size from a bitmap, so `Source` gets a `canvas` that lives as long as the mask, sized `int(size * scale + 0.5)`. It must stay alive for as long as the mask refers to it. After `SetBitmap` I fill the map in bands of 24 columns. Every other band holds only region 1; the bands between hold random values from 0 to 3, so some cells are faded by one region, some by both, and some not at all. Regions 1 and 2 get opacities 40 and 70. `GetUsedRegions` has to be called so the mask's region list is up to date before compositing. The third layer has no mask and an opacity of 60, so the plain-opacity path is mixed in too.

The scales are 2.0, 0.5 and 1.33. At 2, consecutive columns skip cells, and a run of 64 still stays under the 128 limit. At 0.5, neighbouring columns share cells, and pairs of rendering rows meet the same map row. That is the case where gathered cells are probably reused between rows. At 1.33 the steps are irregular. Layer widths of 301, 263 and 150 give several full runs of 64 and a ragged tail that falls outside any run. Placements of (0,1), (-7,0) and (40,2) clip some layers at the left edge and start others partway across the target.

The 16-wide vectors need aligned stretches of uniform pixels. In every picture, columns 64 to 79 are fully transparent and columns 80 to 95 are opaque random colours. Together with `RaggedPicture` elsewhere, this exercises runs of 16 clear, opaque and mixed pixels. Each scale gets a `SCOPED_TRACE` so a failure names its scale.

The test should pin down exact equality, through `SamePicture`, between `CompositeLayers` on a 290 x 14 target and the reference computed pixel by pixel. I use only `Coverage` here, on a target first filled with 0x12345678, because the desk is where zoom applies. The export at scale 1 stays covered by the existing test. The new test needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::nearbyint`.